The fuzz harness for the fput/flash commands repeats the same try/catch around each call into the code under test, swallowing the exception that marks a simulated process exit. The duplicated boilerplate is noisy and easy to get wrong in new harnesses. I want the harness to use one shared way of running a call until the simulated process ends, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput wraps two places in a try block that catches qyfuzz::ProcessEnded and does nothing with it. The first is the initial command dispatch on mode % 4, which calls mts_do_fput or the arg parse plus dump/write pair. The second is each receive-callback call in the while (in.left()) loop. The catch exists so that a simulated exit inside the target ends that one step instead of aborting the whole fuzz input. That pattern is probably repeated across other harnesses, so I'm moving it into a helper in the qyfuzz support code, qyfuzz::run_to_end. The helper takes a callable and catches ProcessEnded internally. I'll pass lambdas capturing by reference, because the bodies read ctx, the argv arrays, p and len. A plain macro would also remove the duplication, but a function taking a lambda is easier to read and debug.

The switch bodies stay identical. Inside a lambda, break still only exits the switch, so control flow doesn't change. Other exception types must keep propagating, as they do now, so run_to_end should catch only ProcessEnded. The helper has to live in the shared qyfuzz header, and other harnesses can migrate later. A test should check that an input which triggers a simulated exit during the first dispatch still goes on to process the remaining event chunks.